The form has no control for choosing the shell's head or end type. Users need one, placed after the centre-tube option and before the bundle option, so that keyboard tab order stays logical and a screen reader announces it by name like the others.

The accessibility test walks the focus chain from a start widget. It collects object names until it loops back, stops at a null widget, or has gathered 40 entries. It then compares that sequence against a fixed list, which today runs "centreTube", "bundle", "tieRods". It also checks that every widget in the chain has an accessible name. Once the new head selector exists with the object name "head", the expected order has to include it between "centreTube" and "bundle". Otherwise the comparison fails, or the new control gets skipped in keyboard order.

I am putting it right after the centre tube because it belongs to the same group of geometry options. The widget also needs an accessible name, or the name check in the same test will fail. The tab order set up in the form's construction code probably needs the same insertion. The 40-entry cap still leaves plenty of headroom.